Across the solvers, the same range tests are written out by hand in several places and in slightly different ways. They ask whether a step failed with the runtime's Overflow, whether a result is a normal double, and whether a product or square kept its digits (normal, or zero only when a factor is zero). Each solver has its own local helper or inline expression for these. The wish is one shared definition that every solver uses, so the fallbacks to wide or scaled arithmetic trigger under exactly the same conditions everywhere.

In this file, `times_factor` decides whether the whole factor is usable. It treats a failed step as an Overflow by comparing `error().kind` with `qor::py::ErrorKind::Overflow`, and a good result as one where `std::isnormal(whole_factor->as_float())` holds. `product_over` writes the kept-digits rule inline: a zero product counts only if `a` or `b` is zero, and otherwise the product must be normal. Elsewhere the same ideas appear as `product_in_range`, `square_in_range`, `past_largest`, a file-local `overflowed` and `sum_in_range`. Their edge handling differs a little; for instance, one checks finiteness and then compares against `numeric_limits<double>::min()`. I am putting these in a shared header with `overflowed`, `is_normal` and `normal_or_exact_zero`, so that each call site states the rule once, by name.

I want plain predicates, not a wrapper type around results, because the call sites already branch on `PyResult` directly. The behaviour has to stay the same at the edges. `normal_or_exact_zero(plain, a == 0 || b == 0)` must accept a zero product only when a factor is zero, and must reject subnormals and infinities. `overflowed` must be false when the result is a success. Tests should cover a subnormal product, a zero product from nonzero factors that underflowed, an exact zero factor, and an Overflow from `factor(1)` that still reaches the `factor(4)` path.